When a recording gets its Stop but the program is killed before the draft is finished, the next start needs to recover that recording as the take, the same way other left drafts are handled. The checks on what start-up does with odd folder entries also have to cover these stopped drafts. A stopped draft has to be left exactly as it is, never written, in these cases: a running program still holds it, it is a second name of a file outside the project, it is a link, its name is unusable, or its header has too many chunks. In those cases its size and time must stay unchanged.

The left-drafts test table already covers complete drafts, growing drafts and length marks. For each row it checks which entries remain in the project folder, that nothing under the outside folder changes, that every draft is judged in a bounded number of reads, and how many drafts were recovered, kept, removed and cut off. A draft can now be in a third state, stopped, which gets its own hidden name alongside the growing and complete ones. The start-up code seals a stopped draft to its whole frames before dealing with it. Sealing writes to the file, and that is the new risk: a draft the start-up decides to leave alone must not be touched in the meantime. Nothing in the current checks would catch a rewritten header, because entry names and outside checksums stay the same.

So I'll take a stamp of every regular file directly in the project folder before start-up runs: its size plus its modification time down to nanoseconds, read with lstat so links are not followed. Afterwards, every name that is still there must carry the same stamp. Comparing only names that existed before and still exist means a recovered draft, which is renamed into the take, drops out on its own. A sealed-then-kept draft would show up as a different size or time. I prefer this to checksums because a time change catches even a write of identical bytes.

For a fixture I need a stopped recording as a kill would leave it. That means a WAV whose header still reports no data: the RIFF size is set to 36 and the data size to 0, with the frames following. With that fixture I'll add rows for the cases sealing has to refuse. A plain stopped draft should become Line.wav and count as one recovery. A draft locked by another open file counts nothing and stays put. A hard link to a recording outside counts as kept, because the file has other names. A symlink to an outside WAV under a stopped name is left alone without being counted. A name containing an escape character is kept and shown escaped. A header with one chunk more than a header may have is kept. In all of these the stamp check proves the file was not written.

The locked row matters most. The start-up claims the draft for read-write, so a lock held elsewhere has to make it back off before it opens anything for writing. The hard-link row guards the outside file, and the outside checksum check already covers it as well.

The table rows fake the lock with a second open. I also want one test that goes through the real path: create a growing draft beside Line.wav, write the stopped recording into it, and mark it stopped, so the file is renamed while our descriptor still holds it. The test then asserts that exactly one stopped draft is listed, that a second program's start reports zero for recovered, kept, removed, cutOff and cutOffEmpty, and that the folder's stamps are identical. That pins down that the lock survives the rename.

There are other edges worth keeping in mind, although they belong to other test files: a Stop before the first whole frame, where the draft is removed, and a stopped recording cut within a frame. The read-bound loop already covers every draft in the folder, so the stopped rows get that check without extra work.